A run that works on a board but whose record cannot be written loses that record. The log also cannot tell a board job from a check, and it cannot show that a job had begun. Records should say what the run counts as and mark when work on a board starts. A failure judged from a later readout should be blamed on the step it concerns, so the production log stays complete and truthful.

Today RunRecord::setCommand only takes the command words and the job name. It starts the underlying record with "vornctl" and the job, and nothing says whether the run counts as a board job or a check. The failed step is set only by addStep, when a step's own result is bad. A verdict reached afterwards, for example from a readout that shows what an earlier step really did, has no step to name. I am adding a `counts` parameter to setCommand, with Check as the default so that existing callers keep compiling, and passing it through to start. I also want startedLine(), which exposes the record's "job started" line as a std::string so main can hand it to the record writer.

blameStep sets m_failedStep only when it is still empty, so the first real failure keeps the blame. main passes counts.value_or(Check). Tests should pin down that the started line shares its id and started time with the final record. They should also show that blameStep does not overwrite a step that has already been recorded as failed.